Reading a file into memory can briefly hold the whole contents twice, once inside a string stream and again in the returned string, unless the standard library supports moving out of the stream. Large files should be read into a single string, with binary bytes preserved.

ReadFile currently opens the file in binary mode and streams in.rdbuf() into an std::ostringstream. It then returns std::move(bytes).str(). That only avoids a copy on a library with the C++20 rvalue str() overload; elsewhere it probably copies the entire buffer. Constructing the std::string directly from a pair of std::istreambuf_iterator<char> gives one buffer that is returned as is, and the <sstream> include can go in favour of <iterator>. The existing comment warns that reading a character at a time is slow. istreambuf_iterator pulls from the ifstream's buffer rather than doing formatted extraction, so reads stay buffered, but I should still check timing on a big file.

Behaviour should otherwise match. A missing file still yields nullopt, the in.bad() check stays, and an empty file gives an empty string rather than nullopt. Binary mode keeps \r\n and high cp1252 bytes intact. A test should pin the empty file, a file with mixed CR/LF and non-ASCII bytes round-tripping exactly, and a missing path returning nullopt.